When a plane work file carries an area name with a carriage return, line feed or zero byte inside it, loading it keeps those bytes in the name. That can happen with a damaged file or one written by another program. Those names later go into CSV and outline records, and a stray line break or NUL splits the records. Such names should load as a single clean line of text, with the rest of the name kept.

Today DecodeSpace reads the fixed-size name field. It takes the length from the first byte, capped at kAreaNameBytes, and passes those bytes straight to Cp932Truncate. Whatever the file holds ends up in s.name, including '\0', '\r' and '\n'. A name is meant to be one line, and the records it feeds assume that. I could reject the whole file, or cut the name at the first bad byte. But dropping the offending bytes and keeping the rest is gentler and keeps the readable part. In CP932 none of these three bytes can be the lead or trail byte of a double-byte character, so removing them byte by byte never breaks a multibyte sequence. After filtering I still run Cp932Truncate on the kept string, so the length limit behaves as before.

The test should build a version 3 plane file with one space and a chosen stored name. It loads the file with LoadTemp and compares Spaces[1].name to the expected result. Cases to cover: a CRLF in the middle, lone LF and CR, an embedded NUL, leading and trailing line breaks around a Japanese name, and double NULs between Japanese text and a digit. The Japanese cases confirm that double-byte characters survive intact next to removed bytes. Whether other readers of names, such as outline or CSV import, need the same cleaning probably deserves a look.